The heights tab has drifted from the rest of the code. It parses row-index arguments from Tcl with its own rules, so an index such as "+0" or "0 " might be handled differently here than in the dossier tab. It also hardcodes the red colours for doubtful heights instead of using the window palette. Some handlers still have old underscore or Spanish names, and a Spanish-named rescan wrapper only repeats a project load. When the user picks an accessory or receiver, the tab records both boxes' text, not only the box that changed. The tab should behave like the others and keep only what the user chose.

Today `ParseIndex` runs `std::from_chars` over the whole string. It accepts the text only if parsing succeeds, consumes every character and the string is non-empty. That rule is strict, but it belongs to this file alone, and the dossier tab's item commands take row words too. I want one shared definition of a row-index argument, so I am moving `ParseIndex` onto the common `RowIndexArg`. It returns an optional, and `ParseIndex` copies the value out only when there is one, so its bool contract stays the same for the row commands and the doubtful-edit command. I still need to check that `RowIndexArg` rejects "0x", "0 ", "+0" and the empty string, as `from_chars` does. The dossier test pins exactly those words, plus "0" opening one folder.

The doubtful-height marking builds everything inline. It runs `ttk::style configure` with literal hex colours, clears `-style`, `-validate` and `-validatecommand` on the first edit, and sets a key validation whose command is a list of the command name and the index. That is the same "red until edited" behaviour other tabs want. I am moving it to the shared `DefineRedEntryStyle`, `UnmarkEntry` and `MarkEntryUntilEdited`. The colour then comes from one place, presumably the palette's error entry, which is why the dossier test now compares against `color("error")` and not a literal. The edited callback still checks that the entry's style is `kDoubtfulEntryStyle` before unmarking. It still returns "1" so the keystroke goes through. `ListOf` and `DecimalText` may now have fewer callers here, and I will check whether they are still used.

`detectar_codigos_existentes` only returned early when no project was open and otherwise called `LoadProject(project_.folder())`. Callers can call `LoadProject` with the path themselves. That also gives them its bool, which the test can now assert. The benchmark and the rebuild test pass the project path directly, and I will search for any other caller.

The acc and rec handlers have a real behavioural problem. `_on_row_acc_change` reads both the rec and acc widgets into the row values, and `_on_row_rec_change` just forwards to it. So picking an accessory also stores whatever text sits in the receiver box, even text the program put there that the user never chose. A later rebuild could then bring that text back as if it had been chosen. I am splitting the handlers. `OnRowAccChange` reads only the acc box and `OnRowRecChange` reads only the rec box. Both then pass the values to `OfferReferences`. That function keeps the existing tail: it clears ref in the values and in the box, recomputes `ReferenceChoices` from rec, tipo and acc, configures the ref box and stores the row. The other field then comes from `table_.values(idx)`, the last recorded choice. `OnRowTypeChange` is only renamed. All three registrations in `RegisterRowCommands` follow the new Google-style names, and the header needs the matching declarations, including the private `OfferReferences`.

For edge cases, `cells_.at(idx)` still throws on a bad index, but the row commands already check `idx < cells_.size()` after parsing. A project that is not open is no longer a silent no-op. A caller now gets whatever `LoadProject` returns for the path it passes. That is fine for the test, which asserts true on a real project.

The rebuild test should still show that a row comes back with the receiver the user last chose and the other row comes back as new. A useful extra check would be to change only the accessory and confirm the stored rec is unchanged. The red styling test should compare against the palette colour, and the index test should cover the malformed words.